Zooming a map that carries many trail or swath segments feels sluggish. Every zoom step redraws the whole cached picture, which includes a wide margin beyond the view, so the view waits on segments it cannot show. Zooming should redraw only what is visible straight away. The rest should follow shortly after, and pans must still show correct pixels everywhere.

Today `SegmentLayer::paint` marks the picture stale whenever `CurrentKey()` differs from `pictureKey`, and that covers a zoom, a turn or a resize. `Rebuild()` then fills an image sized to the view plus `kMargin` on every side and draws every segment over that whole area. Under continuous zooming most of this work lands in the margin, which nobody sees until a pan. My plan is to give `Rebuild` a `whole` flag. When it is false, `DrawAll` gets only the view rectangle, and because it still draws every segment that reaches into the view, those pixels are exactly the ones a whole picture would have. The margin is left incomplete, so I record `wholePicture` and do not trust the margin when it is false.

The picture still has to be completed. It gets done in two ways. First, `paint` treats any nonzero shift against a partial picture as stale and rebuilds it whole. Second, a single-shot `QTimer` restarts on each partial rebuild. When the zooming pauses, it rebuilds whole, but only if the picture is current: not stale, key and shift unchanged. Any other reason for a new picture, such as first use or the view leaving the covered area, still draws the whole picture. A test should pan right after a zoom, then pan back into the margin. It should also wait past the timer after a zoom and then pan, checking the pixels against the segments each time.